When a game folder is picked, whether at the first start or later in Settings, the power-up strip in the main window does not show that folder's pictures right away. Picking or changing the game folder should refresh the strip's pictures at once. An open level should keep the objects from the folder it was opened with, so that changing settings does not disturb it.

The main window gets an object collection, `ocMain`, by reference. It listens to settings only through `OnRecentChanged`, which updates the MRU menu. Nothing reacts when `GameFolder` changes, so the strip's pictures stay tied to whatever folder the collection had before. I want the strip to own its pictures through a separate collection, `powerPictures_`, which the constructor creates before the session. That way it can be cleared and reloaded without touching the objects of a level already opened from another folder.

For the trigger I subscribe to `settings_.OnChanged` with `OnSettingsChanged` in the constructor. The destructor must unsubscribe to match, as it already does for the log. I don't reuse `OnRecentChanged`, because that is a single callback slot already taken. The handler goes in the tools source file. It returns early when `ocMain->GameFolder()` already equals the setting, so unrelated changes to settings cause no redraw. Otherwise it sets the folder, clears `powerPictures_` and calls `DrawPowerupStrip`. The drawing code probably needs a look to make sure it reads from `powerPictures_`. A test should change `GameFolder` through settings and check that the strip redraws. It should also check that an unchanged folder triggers nothing.